IBKR orders that TWS reports as Inactive show as REJECTED in the orders view, and then they stay there. TWS still holds an Inactive order and often goes on to PreSubmitted, Submitted, Cancelled or Filled. The view treats REJECTED as final, so it throws away every later working report. The broker already says whether it is done with an order. The view should follow that: a REJECTED that the broker marks not final must give way to what TWS reports next. A filled or cancelled order must still never go back to working.

When versions are present, `backward_update` compares them. When they are missing, it decides from the status alone. It keeps the held row, with a message like "status WORKING after the final status FILLED", when a working status arrives after one it counts as final. REJECTED probably sits in that final set. That is correct for most brokers and for a refusal notice, but not for TWS's Inactive. IBKR orders carry no version, so every IBKR update goes through the status-only path. An order mapped Inactive → REJECTED is therefore frozen: a later PreSubmitted or Submitted counts as going backwards and is dropped.

The mapping now fills `final_status` for IBKR orders. It is true only for Filled, Cancelled and ApiCancelled, and it is taken from the order status when there is one, else from the order state. Refusal notices also mark the order final. So the information is on the `Order`; `backward_update` just has to read it on both sides. One alternative is to drop REJECTED from the final statuses. That would break other brokers, and it would break IBKR refusals, which really are over. Another is to special-case IBKR in the view. That ties the view to one broker, whereas the field is broker-neutral.

The rule I want for each side is this. If `final_status` is explicitly false, the order is not final, whatever its status. If it is missing, which is the case for brokers that do not fill it, the status decides as today. If it is true, I still let the status decide rather than forcing finality, so a WORKING row that happens to be marked final does not block a PENDING after it. Then the existing test applies as before: the held row is kept only when the held order is final and the incoming one is not. Versions still win whenever both exist.

Several edge cases follow. A REJECTED that is not final, followed by WORKING or FILLED, is replaced. FILLED followed by a REJECTED marked not final is kept, because Filled then Inactive must stay FILLED. A final REJECTED, such as a refusal notice, followed by a REJECTED that is not final is kept, so the refusal and its reason survive a later Inactive. A final REJECTED followed by WORKING is still kept. Final after final still replaces, so Cancelled then Filled ends FILLED: the fill came before the cancel took. Working after working replaces as before, so Submitted, PendingCancel, Submitted ends WORKING.

For tests, I extend the `BackwardUpdate` case table with optional `held_final` and `in_final`. Their defaults are nullopt, so the existing rows keep meaning what they meant. I add rows for each case above, plus one where `final_status` is true but the status decides. The check on the returned message stays as it is.

I also want a test that goes through the real path rather than hand-built orders. It takes a list of raw TWS status strings for one order id, runs each through `ibkr::order_from_ibkr` with an `OrderStatus`, and merges each into `OrdersSeen` with `merge_order_rows`. It then asserts that exactly one row exists and that its status is the expected shown status. That needs `ibkr/mapping.hpp` in this file. The sequences cover Inactive followed by PreSubmitted, Submitted, Inactive, and PendingCancel then Cancelled. They also cover Filled followed by Submitted, and a cancel that did not take. Finally they cover Cancelled followed by Submitted, ApiCancelled then Cancelled, Filled then Inactive, and Cancelled then Filled. This pins the end-to-end behaviour to what TWS did last, except that an order that is over is not taken back to working.